Dragging either scroll bar's thumb in the text view misbehaves. While layout still runs in the background, each new row count resets the bar's range and position, so the thumb jumps away from the pointer mid-drag. The thumb should stay under the pointer for the whole drag, and the bar should match the model when it is let go. The view also tells assistive technology nothing about caret moves or edits, so screen reader users get no feedback. And a primary selection offered for a range of text should not outlive edits that change that text.

Today `ScrollBarsChanged` writes range, page step and value into both bars every time the model reports new positions. With background layout, `rowsMax` keeps changing while rows are counted, so the vertical bar gets a new range under a thumb the user is holding. The horizontal bar can be reset the same way when the width changes. `syncing_` only stops our own writes from feeding back into the model. It does nothing for the user's hand. So I will skip a bar entirely while `isSliderDown()` is true, and connect `sliderReleased` on both bars to run `ScrollBarsChanged` again, wrapped in `GuardedCall` like other callbacks. The model's range and position then take over as soon as the thumb is let go. I prefer this to holding back the model's estimates, because other code may read them and the drag is the only thing that needs protecting. A test should press the thumb, let layout change the row count, check that range and value stay put, then release and check that the bar matches `ScrollBarPositions`.

For accessibility I install `TextViewAccessible` in the constructor. The view also feeds `announcer_` from `CaretMoved`, `TextChanged` and a new `TextChanging(pos, removed, inserted)` client callback, so the announcer sees each edit's extent before the text changes. `TextChanging` has to be declared on `text::TextEditor::Client` and called by the editor, which still needs a look.

The primary selection is offered lazily as a range that is read only when someone asks for it. After an edit that range may point at different text. So on `TextChanged` I call `ForgetStalePrimary` before anything else, which gives the primary selection up if it is still ours and unread. Its behaviour belongs with the input code, next to the new context menu.